The backlog and music room system screens come up blank. Entering either mode gives an empty screen, so players cannot scroll back through past dialogue or play tracks in the music room. Both modes should open their real screens, with the backlog showing the message history over the game picture and the music room able to play and stop music.

Right now buildSystemScreen sends EngineMode::Backlog and EngineMode::MusicRoom to the default case, so both fall through to buildEmptyScreen. The fix is to give each mode its own builder and have the switch return it, in the same way Save and Load already do. These screens need things from the engine that the context does not carry today. So I'm adding a backlog source, which gives the history deque and the parked game's front layer, and a music player to SystemScreenContext. EngineScreenActions implements both. Both pointers stay null when no engine stands behind the screen, and the builders probably need to handle that case, as the save/load path does when context.saveLoad is null.

ScreenController::update keeps the button-polling loop inline, and it only reports whether the controller is done. The backlog and music room controllers will probably need to poll the buttons themselves alongside their own scrolling or track logic, and they need to know whether a click happened. So I'm pulling the loop out into a public pollButtons that returns whether any button was clicked. It keeps the stopAtFirstClick early break. update becomes the done check, then the poll, then the same 0/1 return as before, so the existing screens behave the same. A test should check that pollButtons returns true only when a button's handleMouse reports 2. It should also check that update still returns 1 once done is set and 0 otherwise, and that the Backlog and MusicRoom modes no longer give an empty screen.